The user-event logger class CSingleUserLog sits in the global namespace. Every caller, including the download, install-window and worker-pool code and their tests, refers to it unqualified. It should be grouped under a `report` namespace so the reporting code has a clear home and cannot clash with other global names. Every caller should keep building.

Today CSingleUserLog is referenced bare everywhere. Production code calls Instance()->AddUserLog for events like "OpenFileErrCode", "FlowError"/"DL019" and "StartWindowError". Tests read Instance()->Ga4Queue() to check the category, action and label of recorded events. Once the class moves into the `report` namespace, each bare reference stops compiling. In this test, the unwritable-folder case reads the queue twice, once before and once after Run, and both reads need qualifying.

I could add a global using-declaration or alias to keep old callers unchanged, but that would undo the point of the move. Opening `namespace report` at each site would also be noisier than a prefix. So I write `report::CSingleUserLog` at every use, including pointer declarations like the one in OnClosing. Some call sites sit inside other namespaces such as FuntionImpl, so qualifying with `report::` avoids any lookup surprises. Behaviour stays the same. The existing tests on Ga4Queue contents and event labels should pass unchanged, and they are the check that nothing else moved.